Table exports read every column their query returns, even when the fill routine uses only a few of them. That makes wide selections slower to read and heavier in memory. Each export should be able to name the fields it reads and keep only those, while exports that name none keep working unchanged.

Today writeExport builds the table's SqlText and calls connection.query with only text and params, so the Recordset holds every column. The benchmark main does the same through Table2Selection. Connection::query already has an overload that takes a list of field names and keeps only those. Nothing in the export path uses it, because TableExport has no way to carry the names. I'll add a fields vector to TableExport, where empty means every field, and a selectRows helper in the header. The helper picks the right overload. writeExport and the benchmark both go through it, so the two paths can't drift apart. The benchmark then times the same read the export does.

Field matching stays case-insensitive, and an unknown name throws DbError "no such column". So a field list that doesn't match the SQL fails loudly instead of quietly dropping data. I'm lifting that lookup into readFields so that Statement::query and ReadAhead can offer the same field filter. Tests should check that empty fields returns all columns, that named fields come back in the order given, that names match regardless of case, and that a missing name throws.